JadeDict does not work properly when jadefox is imported into more than one interpreter in the same process, for example subinterpreters. There is a single JadeDict class for the whole process. Its methods build their results from that class, and they check the receiver and `other` against it. So an interpreter gets instances of a class that belongs to another interpreter, and its own instances can be rejected. Each interpreter should have its own JadeDict class. Every method result, every check of `other`, and copying and pickling should use the class of the interpreter where the call runs.

Today pairwise_method, value_method and reduction_method start by calling checked_instance(self), which casts against class_object(). That class is made once per process and then held as a borrowed reference for the rest of the process. pairwise_method and value_method then build their results with new_instance(class_object(), ...), and extract_other checks `other` against the same class. Once the module execution slot gets its class from this_interpreter_classes(), each interpreter has its own class. The process-wide class_object() then becomes the wrong answer everywhere it is used, and it is being removed.

A method knows which interpreter it is running in through its receiver. Its type is the class whose method table was searched to find the call, so I take the class from there. checked_receiver confirms the receiver belongs to some interpreter's JadeDict class and that new_instance filled it. class_of(receiver) then gives the class to build results from and to check `other` against, so extract_other now takes that class as a parameter. I prefer this to looking up the current interpreter's classes on every call. Reading a pointer off the receiver costs nothing, and it matches the type the interpreter has already checked. One effect is that a JadeDict from another interpreter passed as `other` is rejected with the usual TypeError rather than mixed in. The old check for an instance whose record was never set stays for both the receiver and `other`. reset_method probably also uses checked_instance on self and needs to switch to checked_receiver. Its lines still need a look.

Other places also have to stop using class_object(). The pickling reducer now holds its interpreter's class, and module setup takes its class per interpreter too. Tests should pin down several things. Results of pairwise and value methods are instances of the receiver's own class. `other` from another interpreter raises TypeError. A receiver whose record was never set still raises the unmade-instance error. Copying and pickling inside a subinterpreter give that interpreter's class.